The codebase's C++ formatting has drifted from what clang-format produces, most visibly in how long constructor-style initializers and expressions wrap. Bring every file, including this local-time conversion, in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In utc_to_local, the CivilTime built from the std::tm fields is wrapped by hand: the opening brace sits on the first line and the continuation is aligned under it. The formatter's configuration probably prefers a break right after the brace, with all six fields on a single indented line. Behavior is identical either way. The year is still tm_year plus 1900 widened to int64, the month is still tm_mon plus one, and the function still returns false when localtime_r fails.

I am running the formatter across the project rather than fixing this one spot. That way the same rule lands in civil_from_unix_ns and in the other wrapped expressions, and the include order gets sorted too. The one case that needs care is adjacent string literals used to end a \x escape. Those probably need clang-format off/on guards so their meaning stays clear. No new test is required. The existing tests should pass unchanged, and a formatting check should come back clean.